The IGC track download in the Flytec driver only works for Flytec. Receiving the requested track, reporting read failures and receiver faults, and joining several tracks into one all live in that driver's own files. A driver for another instrument that sends IGC the same way would have to copy them. I want this logic shared by every driver, with no change for Flytec users: the same error texts (E203, E205, E206, E207), the same timeout behaviour and the same point reporting. That way a fix in one place reaches every instrument.

Today `ReceiveIgcTrack` in the Flytec download file does several things. It starts the `IgcTrackReceiver` on `job.points` and `raw`, then runs `ReadLoop` with the silence counted from the last data. Each chunk goes to `Feed`, and `onPoints` is called with the point count taken before that chunk. An abort ends through `EndAborted`. A read error reports "E203 COM port read error" under the caption. A timeout calls `Finish` and, if that yields points, calls `onPoints` once more. Any receiver fault is then reported through `FaultText`, which gives E205 with the bad byte in hex, E207 for an over-long sentence, or E206 with the progress of the negated code. `JoinTracks` appends a track to the kept points when it starts strictly after them, and prepends it when it ends strictly before them. In both cases it clears `kNewSegment` on the seam, and it returns false on any overlap, including equal times. The whole chain is tied to Flytec only because the read loop and the receiver sit in the `flytec` namespace.

The read loop and the receiver are becoming common code, so the download steps built on them should become common too. I don't want a second driver to copy them. I'll move `ReceiveIgcTrack`, `FaultText` and `JoinTracks` out without changing their behaviour. I'll drop the `ReceiveIgcTrack` declaration and the `ReadLoop`/`ReadEnd` declarations from the Flytec jobs header, and include the common headers instead. The Flytec code sits inside `trelvik`, so unqualified calls should still resolve. `ReportNewPoints` and `DownloadIgc` stay here. I still need to check whether the existing includes here are still needed.

Edge cases to keep exact: when `Feed` returns false the loop ends as Stopped, `Finish` is not called, and the fault check still runs. Only TimedOut flushes. Tests should pin down the three fault texts and the E203 text with their captions, the final `onPoints` after a timeout flush, and the ordering and `kNewSegment` clearing in `JoinTracks`, including a false result for touching timestamps.